When a lost serial adapter is plugged back in, the link reopens the port but carries on as if the same controller were there. A different controller may now be attached, so reopening should run the full connection sequence. The window should handle that run so it can dim its command buttons meanwhile.

The front-end header today lets the link hand parameters to the window, show them, and note channel reads through the FrontEnd struct of function pointers. A member left nullptr does nothing. The link's comment on PortReady now says a port whose device came back is opened again "with the whole connection sequence (the front end's reconnect)". The window has no hook to take that over, so it could not dim its buttons while the sequence runs. I add a reconnect member taking the port. It follows the existing pattern: nullptr means the link runs the sequence as it is.

I also add a free function that reports whether a hook was there, returning false when reconnect is nullptr. The link can then fall back to its own sequence, which is probably in the connection code and still needs a look. NoteChannelRead gives no such answer. A test should cover both cases: with no hook, Reconnect returns false and calls nothing. With a hook, the hook gets the given port and Reconnect returns true.